The plug-in's handling of host calls (start-up, shutdown and string requests) can only be reached through the exported C entry point, and it always registers and unregisters one fixed, built-in set of functions. That makes it impossible to drive the start-up and shutdown logic from a test, or with a different set of functions, without loading the whole plug-in into the host. I want the same behaviour for version checks, registration results and string answers, but callable in-process with a caller-supplied function list.

Today the exported extern "C" FMExternCallProc does all of the work itself. It ignores a null record, takes the recursive pluginLock, stores the call record and switches on whichCall. For kFMXT_Init, startUp rejects an extnVersion below kOldestHostVersion or above kNewestHostVersion with kWrongHostVersion. Otherwise it sets kStarted or kRegistrationFailed, depending on registerAllFunctions(). Shutdown calls unregisterAllFunctions(), and GetString fills the host's UTF-16 buffer. If anything inside the try fails during Init, the handler sets kRegistrationFailed. The trouble is that both registration calls take no arguments, so the function table is implicit, and the logic sits inside the exported symbol itself.

I'll move the body into a plotwise function, declared in frame/entry.h, that takes the record and a std::span<const FunctionEntry>. It passes that span through startUp to registerAllFunctions and to unregisterAllFunctions. I'm marking it noexcept because the try block already covers the whole body. The exported C symbol then becomes a thin wrapper elsewhere that passes the real table. I prefer this to a swappable global table, because a global leaves hidden state between tests. With a span, shutdown unregisters exactly the list that start-up registered. The registration functions need span-taking signatures, and the wrapper still needs to be written with default visibility. The direct include of frame/registration.h goes away here, so entry.h probably has to provide FunctionEntry and the call-record types.

Tests should pin several cases. A null record does nothing. Versions just outside either bound give kWrongHostVersion and register nothing, while the bounds themselves are accepted. A registration failure gives kRegistrationFailed. A throw during Init also gives kRegistrationFailed. Shutdown unregisters the entries that were passed in, and an unanswered GetString leaves the buffer untouched.